The data table in `TestSettingsEndToEnd::typedNumbersReachTheUnit_data` is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites these rows, which adds noise to unrelated work on the settings tests. I want the six locale rows (C, de_DE, fr_FR, ru_RU, ar_EG, hi_IN) in the formatter's layout, so that later edits show only real changes. Every row must keep exactly the same values and test the same behaviour.

The data function builds one row per locale. Each row holds the locale name, a decimal typed the locale's way, a whole number, a badPause string and the pause 1500 as the language writes it. The short rows (C, de_DE, fr_FR, ru_RU) are each written on one line with every operand chained by `<<`. The ar_EG and hi_IN rows wrap across two lines. The formatter does not accept this mix. Probably because of how it treats consecutive string literals in a `<<` chain, it splits the plain string literals onto their own continuation lines, aligned under the first `<<`. It keeps a `QStringLiteral(...) + nnbsp + ...` expression on the same line as the literal before it. It also repacks hi_IN so that "1.500" stays on the first line.

I am not hand-tuning a layout or adding format-off markers. The simplest way to keep the formatting check quiet is to accept exactly what the formatter produces. This fits because the settings and small-window tests in other files are being extended at the same time, and those edits should not pull in formatting churn here.

The risk is changing a value by accident while reflowing. The values to check are the non-breaking spaces: nnbsp (U+202F) for fr_FR and nbsp (U+00A0) for ru_RU. The Arabic-Indic and Devanagari escapes must also stay the same, and the dotted or comma badPause strings must stay in the right rows. Nothing else has to change. The test function that consumes these columns reads them by name, so as long as the number and order of operands per row is unchanged, it behaves the same. A rerun of the test should still show the same six rows, each passing as before, and running the formatter again on the file should leave it unchanged.